When the system asks Tillora to quit, for example at logout, shutdown or a termination signal, the app does not end cleanly. Open dialogs and questions can hold it up, and the main window does not go through its normal closing path. A system quit should end every open dialog or prompt at once and then close the window just as "Exit" does, so settings and state are saved.

Right now RunTillora builds the QApplication, creates the shell and main window, shows it and returns whatever app.exec() returns. Nothing turns a system quit request into an orderly shutdown. The default signal behaviour kills the process without ever reaching the window's close handling, and any modal dialog spinning its own event loop would keep an ordinary quit waiting. I want a small helper that blocks the quit signals before QApplication exists, so that no thread it spawns inherits a default handler, and later delivers them as a callback on the Qt side. The callback marks quitBySignal, calls shell.RequestTerminate() so the shell's dialogs and questions end, and calls QCoreApplication::exit(0) to unwind the event loops.

The exit path should not depend only on whether the event loop ran. If the signal arrives before app.exec() starts, for instance while MainWindowCreate runs its own loops, exec should be skipped and rc should be 0. After the loop, whatever the cause, I close the window if it is still visible, so closing goes through the same path as "Exit" and avoids tearing the window down in reset() without a close event. RequestTerminate needs a look to confirm it ends nested prompts promptly. A test should send a quit signal while a modal dialog is open and check that the process exits with code 0 and that the window's close handling runs exactly once.